Failures while saving a file whole are currently reported with their own save-only error type, separate from the error type the project probably already uses for other file problems. Code that wants to handle "something went wrong with this file" must therefore catch two types and read the same file-and-reason details from each. Saves should raise the project's general file error instead, still carrying the file the caller asked for, a reason starting with "无法创建文件：", "无法写入文件：" or "无法替换文件：", and a message that names the file.

Today the constructor of TWholeFile, its Flush and Commit, and SaveWholeFile all throw EFileSaveError. That class derives from EInOutError, keeps the file and the reason apart behind File() and Reason(), and builds its Text() as the reason followed by the file in full-width brackets "（…）". All it adds is a duplicate of the general file error: a path, a reason, and a message combining the two. Keeping both means anyone who handles file failures has to know about the save-only one as well. So I drop EFileSaveError entirely, together with its constructor, and throw EFileError at the same five places with the same arguments, rather than keeping the old class as a subclass or alias that would leave the duplication in place.

The details that have to survive are which path gets reported and what the reason says. Every throw passes m_path, or path in SaveWholeFile, which is what the caller gave, not m_target, the file a link resolves to. That stays so that the user sees the name they chose. The reason prefixes and the system text behind them, from errorString() or strerror(errno), are unchanged. I still need to check how EFileError builds its Text(), because callers may show that message directly. The tests only require that it contains the file, so the exact bracket format may change.

The header comment on TWholeFile that lists the failures should name EFileError instead. The header also has to reach wherever EFileError is declared. Every other catch of EFileSaveError in the project needs a look, because with the class gone they will no longer compile. In the tests, the three catch blocks switch to EFileError while keeping their checks: File() equals the path that was saved, Reason() starts with the right prefix for a writer that returns false, a folder that cannot hold the file, and a target that cannot be replaced, and Text() still names the file.